The auto-updater keeps downloading a release that turns out to be byte for byte the executable already running, on every periodic check. It should recognise that case, skip installing it, and stop fetching it again while the release list still names it.

Right now AutoUpdater writes a download into tempDirectory, or the system temporary folder, only long enough for its signature check, a private checkSignature step. Nothing remembers a download's outcome between periodic checks. So a listed release identical to the running executable is fetched, checked and handled again each time. I will give the updater a member, runningRelease_, an optional Release holding the last release whose download matched the running executable. I store the whole Release rather than a flag so I can compare it with what the list names. A later release still gets fetched, and the skip ends once the list stops naming that release.

The download now stays in the temporary directory through all its checks until installation, so checkSignature's work probably folds into that flow; its callers need a look. Other files now pass a clock to replaceFile, and the install path may need the same. A test should show that an identical download is not installed, that a second check does not fetch it, and that a different release is fetched.